Every output stream currently zero-fills its whole output buffer when it is created, even when a run writes only a few bytes. Small runs therefore pay to touch and fault in every page of a large buffer that they never use. Stream construction should only cost the memory that is actually written, while write, put, reserve and drain keep behaving exactly as they do now.

Right now out_stream holds its buffer as a std::vector<char> sized output_buffer. Both constructors build it that way: the one that takes a file descriptor and the one that takes a string to append into. Vector construction value-initialises every byte, so each stream writes the whole buffer up front, and the OS has to supply every page. A short run, such as one that prints a single line, pays for all of it. I'll switch to a std::unique_ptr<char[]> allocated with new char[output_buffer]. That form leaves the bytes uninitialised, which is the point. A reserve() on the vector wouldn't help, because put and reserve write through raw indices past size().

The size has to be stored separately now, in a new size_ member. Every place that used buf_.size() or buf_.data() has to switch over: write, drain (both the into_ append and the ::write loop), and the inline put, reserve and capacity in the header. The header also needs <memory>. The defaulted destructor still frees the buffer through the unique_ptr. Nothing ever reads past used_, so the uninitialised bytes are never seen. A test should pin down the visible behaviour. Writes that cross the buffer boundary, reserve/advance writes, and output captured into a string should all come out byte-identical, and capacity() should still report output_buffer.